Now that a morph can be fitted with a tolerance, producing a reduced fit over selected centres plus a correction stage, calling jvp or vjp on such a morph would silently give wrong derivatives. Until proper derivatives for reduced fits exist, those calls should fail with a clear message telling the user to fit without a tolerance.

rbf_jvp copies the morph's state, swaps in the tangent as displacements and refits. rbf_vjp runs the adjoint through the state's weights and coefficients. Both assume a full fit, with one weight row per control and no correction. A reduced state breaks that assumption. Its weights have one row per entry in `selected`, and `correction_weights` adds a Wendland C2 stage on top. Building the matching products would mean differentiating through the greedy selection and the correction solve. That is real work, so for now I refuse such morphs rather than return numbers that look plausible but are wrong.

I'll add a small helper in the anonymous namespace that throws InvalidInput when `state().selected` is non-empty. Both functions call it first, before any state is copied or arrays are sized. I key on `selected` rather than on `correction_weights`, because a reduced fit might carry no correction, and then the correction check would miss it. Tests should show that jvp and vjp on a tolerance-fitted morph raise this error, and that a full fit still works as before.